The C++ sources don't share one layout. This test's navigation delegate, the WebKit delegate headers and the web view engine wrap long signatures and expressions at a narrow width and put two spaces before trailing comments. Other files, such as the navigation web view controller, run lines past the width the project now wants. So running the formatter on any file produces unrelated whitespace churn. I want every affected file brought to the project's current format in one pass, with no change in behaviour, so later diffs show only real edits.

This file is a test harness. A navigation delegate records each callback into `calls` through `note` and optionally forwards policy and challenge decisions to `decideAction` and `answerChallenge`. Its layout follows a narrower column limit than the one the project now uses. The `std::function` type for `answerChallenge` is split across two lines. `ended()` spans three lines for a single return. The policy note string is broken after the URL's separator. `didReceiveAuthenticationChallenge`, `didFailProvisionalNavigation` and `createWebViewWithConfiguration` wrap their parameters earlier than they need to. The `loadBound` comment also has two spaces before `//`, which the style no longer asks for.

The cause is the formatting settings, not the logic. The style now allows wider lines and a single space before trailing comments. Files formatted under the old settings look wrong to the formatter, and so do files that were never formatted to the new width. The controller's constructor and its `createWebViewWithConfiguration` definition have parameter lines that overflow and need to be broken up. So the same pass shortens some files and lengthens others.

I'd rather run the formatter across the tree than touch lines by hand. Hand edits would only fix the spots I notice and leave the next formatter run to find more. A tool-driven pass gives each file exactly the layout the configuration prescribes. That includes the delegate headers: the `didReceiveAuthenticationChallenge` and `createWebViewWithConfiguration` declarations there become one parameter per line aligned to the open parenthesis, because even at the wider limit they don't fit on one line. It also covers the engine's `Navigation` constructor initializer list, `start`, the `canShow` MIME check, and the `sourceFrame` conditional. I don't want to restructure any expression to fit better. Only whitespace and line breaks should move.

The edge cases are about making sure nothing but whitespace changes. In `decidePolicyForNavigationAction` the note text is still built as "policy " plus the type name, a space, the absolute URL, and " newWindow" when there is no target frame. Re-breaking the concatenation must not drop or reorder a piece, or the recorded strings the tests compare against would drift. The same holds for the "fail " message built from the domain and code, and for the `performDefaultHandling` fallback call. Default arguments such as `targetItem = nullptr` in `start` must survive, as must the trailing comments on `loadBound` and `targetItem`. I'll read the result token by token rather than trust the reflow blindly.

For verification, the existing tests are the check. They drive navigations and compare the recorded `calls` sequence, so they should pass exactly as before with no expectation edited. A layout-only change needs no new test. What I want to pin down is that running the formatter again over the changed files produces no further edits. If the project has a formatting check, it should come back clean across the WebKit and controller sources.